Region chaining only works when the caller holds an EPS page, because it takes abort checks and the page from there. The new format-neutral drawing builder has no page. Chaining should be usable from any writer, with progress and aborts coming from the running export job, or with neither.

Today ChainRegion takes a const EpsPage& only to poll PageAborted(page) in its loop and calls a global ReportProgressAgain(). That ties region chaining, and the header that pulls in eps/eps_page.h, to the EPS writer. Now EpsPage carries a Drawing, and the drawing is built beforehand from line groups by code that knows no format. So the chainer cannot depend on the page. The job is what actually owns progress and cancellation. I'll change the signature to take the segments, paths, tolerance and a trailing ExportJob* job defaulting to nullptr. The loop will check ExportCancelled(job) and call ReportProgressAgain(job). ChainSegments in the line chainer gets the same treatment so both chainers match.

The header then includes core/job.h instead of the EPS page header. A null job must mean never cancelled, with no progress report. I need to check that ExportCancelled and ReportProgressAgain accept null. Any remaining callers that pass a page have to be updated too. A test should chain segments with a null job and get the same paths as before. It should also check that a cancelled job stops the loop early.